Source files that are not valid UTF-8 are refused outright today, even when the offending bytes sit harmlessly inside a comment or a string literal, which is common in older Latin-1 SystemVerilog code. Such files, whether named on the command line or pulled in by an include, should be accepted. A file should be refused only when a non-UTF-8 byte lies outside every comment and string, and the message should say which byte it is and where.

At present `read_text` refuses any text that is not valid UTF-8, so the disk reader rejects a file as soon as it meets a stray byte. Only the lexer can tell whether that byte falls inside a comment or a string. So I am moving the judgment out of the file layer. Files are read byte for byte, and the session decides once the tokens exist. A new free function `refused` takes a text and its tokens. If the text is UTF-8 it returns nothing at once. Otherwise it asks `vemra_syntax::lexer::stray_outside` for the first byte outside comments and strings, starting from `first_stray`, and turns that byte into a `ReadFailure` through `files::stray_byte`.

Named files and included files have to be judged the same way. `Session::refused(id)` covers the first, using the cached tokens. For includes I am wrapping the reader in a `Checked` decorator. It lexes only texts that are not UTF-8, and its `read` goes through `read_shared`, so both paths refuse alike. `ReadFailure::message` has to become an owned string, because the message is now formatted. Tests should cover a Latin-1 byte inside a comment, which is accepted. They should also cover a stray byte in plain code, refused with its line, column and hex value, and an included file behaving the same way.